The blocking responses handler builds the request's echoed settings twice and deep-copies the extra object into the answer on every request. That is wasted work on a hot path. The answer should stay exactly the same, and its created_at should still be the answer's own time. The merge tests should cover the cheaper path too.

Today handle_blocking enriches the translated object with the request and then merges ctx.extra into it. That extra object is itself an empty object enriched with the same request, so every setting gets built twice. After that, merge_response_extra takes extra by const reference and copies each key the response lacks, even though ctx.extra is never read again. I'm adding an rvalue overload of merge_response_extra that moves the missing entries across. When extra is an object, the handler then only stamps created_at with unix_now_secs() and lets the merge fill in everything else. The max_tool_calls cut should probably drop the same calls either way.

The edge case is created_at. The extra object may carry an old time, so the answer's own time has to win. In this test file, each merge case should run twice, once with a copied extra and once with a moved one, and the two outputs must match. A handler test should check that the echoed settings are all present and that created_at is not before the request began.